Several single-statement loops in this benchmark file, and in other files across the project (editor, test harness, conformance drawing, input scripting), have bodies with no braces. That invites the classic mistake where a second line, added later, looks like part of the loop but is not. The codebase should brace every `for`, `while` and `if` body, even one-line ones, with behaviour left exactly the same.

In this benchmark file four bodies go without braces. The `Panel` constructor releases its bitmaps in a range-for over `{panel, track, cap, strip}`. `DrawPanelTree` and `IdleWithNothingDirty` each run a single call per `state` iteration. `EditorWindow::paint` dispatches in a `while (PeekMessageA(...))`. Each is correct today, but the style differs from the braced blocks elsewhere and is fragile to edit. The same pattern appears in the editor's idle and teardown code, the test editor, the host benchmark, the conformance picture and the input script, so I'm bracing all of them in one sweep rather than piecemeal, probably as a rule a formatter or linter can enforce later.

This is purely mechanical. I add braces around the existing single statement and change no condition, call or loop bound. The benchmark loops matter most here, because the timed body must stay exactly one `draw` or `idle` call. Nested loops such as the pixel copy get braces at each level. A wrapped condition in `awaitQueued` is split across lines to fit. No new test is needed. The existing benchmarks and conformance pictures should give identical results, and a build with the usual warnings should stay clean.